The trace's "pressure" column holds the inflate ramp's factor, not a pressure in the gas, so the name misleads. It is being renamed "inflate" in the trace's table. The `wobble plot` command must go on drawing traces under the new name. It must also still read traces written earlier under "pressure", as though they were new. The chart's panel title, axis label, legend and help text should say "inflate factor" instead of "pressure factor". The plot reader's idea of which columns old traces may lack should come from the trace's own table, not from a name kept by hand here.

Today the plot reader keeps its own list of needed column names, kColumns, with "pressure" second. readHeader splits the CSV header and looks each needed name up in it. If a name is missing, it allows that only when isLaterColumn says so, and that function is a hard-coded strcmp against "programs_contact_energy". Once the trace writer's table names the column "inflate" and records "pressure" as its oldName, two things go wrong here. The reader looks for "pressure" and fails on every new trace. And if I only switch the needed name to "inflate", every old trace fails instead.

The trace's table in playground/Trace.h now carries, for each column, the current name, an optional old name, the "later" flag, and a meaning. I plan to use findTraceColumn from that header, which I take to match a field by either its name or its old name. I need to confirm that it really accepts the old name before relying on it. Given that, I normalise the header instead of the needed names. Each header field goes through a small columnNow helper that returns the table's current name when the field is known, and leaves it as it is when not ("step", for instance, which the table probably does not list). After that the existing std::find over the header works unchanged, and an old trace reads the same as a new one.

The other way would be to teach the lookup loop to try both names per needed column, or to list both names in kColumns. But that duplicates knowledge the table already has, and it would have to be repeated for every future rename. Mapping the header once keeps readHeader's lookup simple. isLaterColumn also becomes a table lookup that returns c->later, so this file no longer hard-codes "programs_contact_energy".

Renaming the enum value kPressure to kInflate and the kColumns entry follows from this. kColumnCount stays 7, and the order of the needed columns is unchanged, so the gnuplot "using 1:2" and "1:4" references still hold. The user-facing text changes with it: the panel title becomes "Inflate factor and balls", the ylabel "inflate factor (no unit)", the legend "inflate", the headroom comment, and the kPlotAbout help. The ledger chart may have its own column list that needs a look, since it may name columns too. The new `wobble list trace` output in the list command documents the rename as "(once pressure)", so the docs generated from it should agree.

Edge cases: a header field that matches no table entry passes through untouched. A header holding both "pressure" and "inflate" would map to two "inflate" fields, and std::find takes the first. That is unlikely, but worth knowing. Whitespace or quoting in the header depends on splitCsv and is not changed.

Tests should pin down three cases. A trace whose header says "pressure" charts with the same data as one that says "inflate". A trace lacking "programs_contact_energy" still loads, with zeros. A header missing a column that is not marked later, such as "volume", still produces the error. A check that the generated script contains "inflate factor" would also catch the text going stale.